The publisher holds newly finished part files until the whole earlier batch has been synced and named, and it syncs only a few at a time, one group after another. Each file's sync should begin as soon as it is handed over, with names still given in arrival order, so publishing keeps pace.

Today Loop swaps the whole queue into a local batch and hands it to NameBatch. NameBatch starts syncs in groups of kSyncsAtOnce (8) and waits for all of a group's files before the next group's syncs begin. Anything published meanwhile sits in queue_ until the entire batch is done. The delay comes from this batch boundary. Raising the group size would not remove it, so I am dropping NameBatch. Instead Loop keeps a rolling deque of Syncing entries, each pairing an Item with an AsideJob<bool> that runs Sync. Loop tops the deque up from queue_ to a cap of 32, waits on the front entry's sync, names that file and repeats. Files are named in arrival order, and a new file's sync starts while older ones are still in flight.

Several things must hold. The wait predicate has to wake on a non-empty deque as well as on the queue. busy_ now means files are being synced or named, which Flush relies on. The deque is declared before the lock, so on stopping the running syncs are waited for unlocked and their part files removed unnamed. Publish should start the file's writing out early so its later Sync finds little left to do, which probably calls for a new PartFile entry point. Tests should pin down three things: names arrive in publish order, Flush returns only after everything is named, and stopping with syncs still running leaves no names behind.